The distortion shaper rebuilds each type's shaping rule from the smoothed knob values on every call, and also recomputes things like the output boost, the oscillator increment and the FM depth. Many of these rules work out powers or exponentials when they are built. Once a knob has settled, its smoothed value holds still, so this is repeated work on the audio path for no benefit. The shaper should rebuild a rule or setting only when the active type or one of its inputs actually changes. The audio output must stay exactly the same as it is today.

Right now `TDistort::shape` builds a fresh rule object in almost every case: `AndRule(k[2], k[3])`, `AtanRule(k[2])`, `PeakRemoveRule` with five knobs, and so on. It then hands that rule to `mixed`, `mixedDc`, `wet` or the two-band variants. The same happens with `boost(k[n])`, `oscillatorIncrement(k[3], sampleRate)`, the `std::exp2(4.0f * k[5]) - 1.0f` FM depth, and `LowFiParams` in `shapeLowFi` and `shapeTwoBandLowFi`. The knobs come from `smoothedKnobs`, so after a ramp they hold a fixed value. Every call still pays for the constructors, and that is where the powers are computed.

My plan is a small per-instance cache. There are four slots, each holding the type that filled it, up to five float key values, and 48 bytes of 16-aligned storage. A templated `kept<Rule>(slot, knobs...)` compares the current type and the knob values against the slot. On a match it returns the stored rule. On a mismatch it placement-news the rule from those knobs and updates the key. The `type = -1` start forces a build on first use. I could instead give each type its own member rule object, but there are dozens of types, and most of those members would sit unused. A generic slot keeps the header small and turns each call site into a short edit that wraps the rule in `kept<...>` with a slot number. The static_asserts limit the function to trivially copyable, trivially destructible types that fit the storage. That guarantee is what lets me overwrite a slot without destroying what was in it, and `std::launder` covers reading it back.

For the plain computed values (boost, oscillator step, FM depth) I add tiny wrapper structs whose constructors do the existing calculation, so they fit the same mechanism. By convention, slots 0 and 1 hold the main rule or the two band rules, and slots 2 and 3 hold these settings. Keying on type is what keeps this sound. Within one type each slot always holds the same C++ type, while across types slot 2 may hold `Boost` in one and `OscillatorStep` in another. The check relies on `currentType`. I still need to confirm that it is a member and is always set to the type being shaped before these calls. It cannot be left at a stale value, or a slot could be reinterpreted as the wrong struct. `sampleRate` goes in as a key wherever it feeds a rule, so a rate change rebuilds the rule. The low-fi band case passes a literal 0.0f as one key, which is harmless. I leave `Cross1Rule`, `PowerRule`, `RectifyRule`, `TransientBoostRule` and `softLimiter` as they are for now. Those would need a separate look before deciding whether caching them is worthwhile.

On edge cases, the comparison uses exact float equality. Any small movement during smoothing therefore rebuilds, which is correct and only costs what it costs today. A NaN knob never compares equal, so it rebuilds every call. That is no worse than now. Storage is purely a function of its key, so a reset does not need to clear the slots.

Besides the function itself, the header needs the `kept` declaration, the `KeptSlot` struct and the `keptSlots[4]` array. This source file needs `<new>` and `<type_traits>`.

A test should check that every affected type gives output bit-identical to building its rule fresh. It should cover held knobs, knob sweeps, and switches between types that reuse a slot for different structs, such as Clipper 2, Ring and FM. It should also show that a sample-rate change alters the ring and low-fi results right away.